The menus can only be driven with the mouse. A player on the keyboard needs to move between buttons with the arrows and press Enter. Every button needs a way to show that it has the keyboard focus, and row labels must never take the focus. On the track chooser, the focus should start on the "ok" button. The options screen also gains a ninth button that opens a controls screen, and the options screen must stay where it is in the menu.

Today MakeButtons copies only three pictures from each TButtonLayout: inactive, active and focus. Nothing tells a button what it looks like under the keyboard focus, or whether it is only a row label. The layouts now carry a keyFocus picture and a caption flag, so MakeButtons has to load the first and copy the second into the TBouton. The panel's focus logic can then skip captions and draw the key-focus texture. Buttons whose mouse pictures are all the same need this most. Where a layout leaves keyFocus null, the loader probably hands back 0, and the panel should fall back to the normal look. I still need to check how textures_.Load treats nullptr.

The options layouts grow from eight to nine buttons, with the controls button last. The panel picks its face from the button count, so nine buttons would move the options screen to the front. I pin it back with PlaceOnFace(-90.0) so it stays on the left face beside the load screen. I also load kControlsPicture for the new screen. On the track chooser I call SetFirstFocus(kTrackOk), because the ok button is what a keyboard player wants first. The default focus, the first button, would land on "previous". A test should check these points:
- captions are skipped when the focus moves;
- the first focus on the track chooser is kTrackOk;
- pressing Enter returns the same index as a mouse click;
- the options panel keeps the -90 face.